At shutdown the core waits for each plugin's threads to finish. When a plugin's standing reader ignores Close, the stall watchdog already reports which plugin is holding things up, how long it has been in the call, and when it finally returns. A request reader that ignores Close gets no such report: shutdown just hangs without naming anyone. Every kind of plugin thread the core waits on at unload should be named the same way, with its call and role, so a stuck shutdown always points at the plugin responsible. Worker threads should be covered by tests too.

In UnloadPlugins the core joins each plugin's ReaderThread and WorkerThread through JoinPluginThread. That helper swaps the main thread's slot Role to the given role ("reader" or "worker"), puts a PluginCall for the plugin's label and entry in place around the join, and restores the old role afterwards. That is what lets the watchdog print "plugin X has been in Read for N s (reader thread)" and later "returned from Read after N s". Request readers are handled differently. They are detached and waited for through plugin.RequestReaders->CloseAndWait(), and nothing marks the slot during that wait. If one of them sleeps through Close, the main thread blocks anonymously.

I want the marking to cover any wait on a plugin, not only std::thread::join. So I am moving the exchange and restore of the role, plus the PluginCall, into a small RAII class, WaitingForPlugin, that takes the plugin, the entry and the role. I am making it non-copyable because it restores the slot in its destructor. JoinPluginThread becomes that guard plus join. Around CloseAndWait I open a scope holding a guard with ENTRY_READ and the role "request reader", because a request reader is sitting in Read. I am not writing a second copy of the exchange/restore code for CloseAndWait. Two copies would drift apart, and the destructor also restores the role if anything unwinds. The null check on CurrentThreadSlot stays, so a thread without a slot still works.

The existing test only exercised the standing reader. I am turning it into a parameterised suite, StopWaitTest, with three cases: StandingReader, Worker and RequestReader. Each case says which thread deaf.so asks for, which script key should hold the call past the threshold, and which entry name and role the watchdog lines should show. The Worker case is not a behaviour change, since the worker join already goes through the named path, but nothing pinned it down before. A PrintTo and a name generator keep the case names readable in output.

The request reader case needs a request actually delivered to deaf.so. So prompt.so raises an event on open, event 0x40 with code 0x1000002 and source 0. deaf.so gets mask6 set to 0xFFFFFFFF, probably so that it accepts that request; I still need to check that the mask field is what routes it. For the request reader case, "reader" plus "request.run" means deaf.so runs a request reader rather than sleeping in its standing Read, so that one script key decides which case fires. prompt.so still uses waitclose on its own reader so that it honours Close and cannot be blamed.

For the assertions I build one pattern from the entry and the role, covering both the "has been in … for N s" and "returned from … after N s" lines. The pattern uses ".*" before " s" so the same fragment fits "for" and "after". The wait before reading the lines loosens to "returned from" because the entry differs per case. Call time stays THRESHOLD plus three seconds, and the stop timeout is that plus 15 s.

The test should still require exactly one waiting line and one returned line for deaf.so, in that order. The waiting line must come after the "stopping core" line, and the process must exit with status 0. Those together prove that each of the three kinds of wait is named once, at shutdown, with the right role.